The sources are formatted inconsistently. Some constructors put their initializer lists on one line and others split them. Trailing comments use three spaces in some places and two in others. Long stream expressions and calls are wrapped by hand at different points, and one enum is written on a single line. This makes reviews noisy and invites style arguments. I want the import command file, and the rest of the CLI, list and test code, brought to one consistent layout. Nothing about behaviour or output may change: the same messages, exit codes and progress bar.

Today the import command code mixes layouts. `TerminalReport` writes its member initializer on the constructor's line, while `TerminalProgress` and `FlagPrompts` put theirs on the next line. The comment after `throw CLI::RuntimeError(kExitWriteError)` has three spaces before it. The stream chains in the progress bar and in `AskOnReadError` break early, well before any line limit. The same drift appears elsewhere: in `GivenThresholds`, in the comments in the list reader, in the `ListLoadResult` field comments, and in wrapped calls like `LoadList`. No single rule produced any of this.

Fixing each spot by hand would only last until the next edit. So I am applying one mechanical style across the tree. Each constructor initializer goes on its own line, with the colon on the next line. Trailing comments get two spaces before them. Expressions fill the line up to the column limit before they wrap. Enums are spread over one enumerator per line. Because the formatter does the work, the other files change together with this one: the evaluate, show and column-figure code, the list reader and its header, and the test helper `TempDir`. Doing them all at once keeps later changes to these files free of formatting noise.

This is layout only, and I have to keep it that way. The progress line must still stream the same pieces in the same order: the bar, the padded percent, the `ForTerminal` text, then the flush. The read-error message must still be the prefix, the text and a newline. The save path must still throw `kExitWriteError` before printing the list path. No string literal changes, and no token moves out of its expression.

One spot needs a careful look afterwards: the end of `RegisterImportCommands`. After formatting, the `import->callback` lambda comes out with its closing `});` stranded at column zero. The function's own closing brace also picks up a `// namespace wendrix::cli` comment, and that duplicates the real namespace closer below it. It still compiles, but it reads wrong. I should check that tail and fix it so the lambda closes normally and only the actual namespace end carries that comment.

To check the work, the whole project should build without warnings, and the existing tests should pass unchanged. Running the formatter a second time should change nothing, which shows the layout is stable. A quick run of the import command should still print the same progress bar, the same "Liste gespeichert" line and the same exit codes.